A rain in a chosen colour does not glow the way the default green rain does. Every shade is only the colour darkened, so the heads of a red or blue rain are plain saturated red or blue, while the green rain's flash and bright heads are whitened. Picking pure green does not even reproduce the standard greens. Each colour's two bright shades should carry the same white the greens carry, so heads glow in any colour and green gives exactly the greens.

Right now `Shade` scales each channel of the stored colour by one of `kShadeRatios` with rounding, `(component * ratio + 127) / 255`. That works for the dim and trail shades, which in the greens are pure darkening. The flash and bright greens also lift their off-channels: per the new test table, 85 and 136 of 255. A pure ratio can never produce those, so heads in other colours look flat, and 0x00FF00 gives (0,187,0) rather than the real flash green. I plan to describe each shade by a ratio and a white level and mix the colour toward white: `component * (ratio - white) + 255 * white`, rounded over 255. A zero channel then comes out at `white`, a full channel at `ratio`, and the dim and trail shades, with white 0, stay as they are. Because `Shade` needs both numbers, it should take the shade index rather than a bare ratio, and `RainShadesFor` passes 0 to 3.

The white levels have to live beside `kShadeRatios`, probably in the rain colours header. Each must not exceed its ratio, because the subtraction is unsigned. Pure white still maps to grey at each ratio, and black is still the empty set. The tests should pin green to the four greens exactly, and check red, blue, amber, white and a dark teal against worked values, which tests the rounding. They should also check that black plus the four shades stay five distinct colours.